The "Mean" simple search reports NaN for the geometric mean when the product of the positive values leaves the long double range. Twenty values of 1e300, for example, give NaN even though every other mean is 1e300. The geometric mean of such data is well defined, so the search should return the plain answer (1e300 here, 10 for many tens) and not NaN. The same holds for long runs of tiny values, whose product falls below the range.

Today TMeanSimpleSearch::CalculateRange multiplies every positive value into a long double product. If that product goes to infinity, it clears FE_OVERFLOW and sets results[1] to NaN. An overflowed product is an artifact of how the value is computed, not a property of the data. Twenty copies of 1e300, or enough values near 10, push past even the extended range. The low end has the same weakness: a hundred copies of 1e-200 give a product below it, and the code never checks for that. I could switch to summing logarithms, but that loses precision on ordinary inputs, and the existing test that expects results near 1e200 for {1e200, 1e200} must keep passing. So I keep the plain product. Whenever it goes above 1e4000L or below 1e-4000L, I split it with frexp and add the binary exponent to a long long counter.

At the end, if the counter is zero, the old pow path runs unchanged. Otherwise the result is exp2(exponent/positives) times pow(mantissa, 1/positives). Overflow can no longer reach infinity, so the flag-clearing goes away, and the earlier test about leaving no FE flags behind still needs to hold. The updated test should pin three cases: twenty copies of 1e300 give 1e300 in every slot, 200000 tens give 10, and a hundred copies of 1e-200 give 1e-200 within relative tolerance. The mixed-range case with 1e200 should still pass.